When the usage-limit question goes out as a desktop notification with a countdown, the seconds left are written into the body once and never change, so the user sees a stale number while the real countdown keeps running. The countdown wording also lives only in this question, though the forced login is also wanted as a counting notification. There is no way for the rest of the program to end an open notified question, for example on shutdown. The headless prompts should ask through notifications when a server is available, and the countdown should stay accurate.

Right now `NotifiedUsageLimit::ask` builds the body once. It is `request.message`, plus a newline and `countdownText(countdown.secondsLeft())` when `request.countdown` is set, and it is shown with a single `m_notifications.show`. The `Countdown` then ticks down, but nothing rewrites the notification, so the number shown is only the starting value. The `closed` handler ignores closing when there is a countdown and answers Continue otherwise. The only ways out of the `QEventLoop` are a button, a close without a countdown, or the countdown itself ending. No caller can reach the loop.

A counting notification is also needed for the forced login in `LoginController`. So I don't want to teach this class alone to re-show its body every second. I'll put that in a shared `CountdownNotification` that takes the `DesktopNotifications`, the question and the `Countdown`, keeps the body current and reports `actionInvoked` by key. `countdownText` becomes a thin forward to `CountdownNotification::secondsLeftText`, so both questions share one wording.

`ask` then splits on `request.countdown`. With a countdown, `counting.show()` has to succeed. Without one, the plain message goes through `m_notifications.show` and its id is kept in `plainId`. The `DesktopNotifications` handlers only match that plain id, and the counting notification's `actionInvoked` maps keys through the same Disconnect-else-Continue rule. Closing the plain one still answers Continue, as the dialog's close does. Closing the counting one still stops nothing. The counting object is built even when unused, and `counting.close()` runs unconditionally at the end, so I need to check that `CountdownNotification::close` is harmless when it was never shown. Either show failing returns `std::nullopt`, as before.

For ending from outside, I add `endQuestion()`, which quits the loop held in `m_waiting` while `ask` waits. Probably a `QPointer` is the right type, so a stale pointer can't be quit. When the loop ends this way no answer is set and `ask` returns `std::nullopt`. `HeadlessPrompts` forwards its own `endQuestion()` to the asker. In `askUsageLimit` it uses `NotifiedUsageLimit` when notifications are available and refuses a second ask while one is open. When `ask` returns nothing, it falls back to the old rule of Disconnect on a countdown and Continue otherwise. It also shows plain messages as notifications.

The tests should pin down several things. The notification body changes as seconds pass, through repeated Notify calls with fresh text. Both buttons still give the dialog's answers. Closing the plain question gives Continue. `endQuestion` makes `ask` return `std::nullopt`. The dbusmock setup moves into a shared `NotificationServerMock` so the login tests can use the same server.